The trend window redraws the whole chart on every timer tick, even when nothing new has been recorded, and the time axis slides every tick, so its labels are laid out again each time. That is wasteful. The chart should redraw only when new readings or gaps arrive or the axis has to move, with the axis moving in coarse steps.

Today the timer calls refresh directly. refresh sets shownUntil_ to recorder_.now(), pulls every shown series' samples from the store and redraws. So each tick rebuilds the chart and shifts the axis end by a little, which makes the costly axis labels lay out again even when the data is unchanged. I want the window to know whether anything changed. The store is the natural place for this: it keeps a revision counter that recordValues and recordGap bump. recordValues bumps it only after it has passed its cellIndex check, and recordGap bumps it unconditionally. The window keeps shownRevision_. The axis end rounds up to the next twelfth of the span. The timer then calls a new tick that computes that rounded end and calls refresh only if the end or the store's revision differs from what is already shown.

A revision counter is simpler than comparing sample sets. A spurious bump costs at most one extra redraw. Rounding uses integer ceiling, so an exact multiple of the step stays put. Since spanMs_ / 12 is the divisor, a span under 12 ms would divide by zero, so the smallest span setSpanMinutes allows still needs a look. Separately, the scatter dots should report hover too. Tests should pin down that the revision grows on both record calls, and that the axis end is a multiple of the step at or above now.